The level clock's state is a bare integer, and every handler writes or tests magic values 0–3 whose meaning lives only in a comment on the struct field. That makes freeze and restore requests easy to misread or get wrong. The states should carry readable names everywhere the clock is touched.

Right now Clock::ClockState is an int where 0 means running, 1 a freeze requested, 2 frozen and 3 a restore requested. In this file LevelSolved sets it to 1 in two places, once when the demo loop is off and once after the round-over message, and RoundOverIncomplete does the same. Elsewhere the window-state handler, the tick-work check, the high-score open and close code, and the quit and dismiss paths compare against or assign these numbers too. I want a scoped enum with the four states in the same order. Renaming the field to State makes the compiler flag every leftover numeric use.

Behaviour must not move. The default stays at a requested freeze, and each assignment maps one to one: 1 becomes FreezeRequested, 3 RestoreRequested, 0 Running. The tests that compare the field to 1, 2 or 3, including the tuple and pair comparisons, need the enum values in their place. Those tests should still pass unchanged in meaning, and that is the check that nothing shifted.